This fuzz harness, and the exchange tests and helpers alongside it, do not match the project's formatting rules. Several statements run past the configured column limit, and short single-statement `if`s are split over two lines where the style keeps them on one. A formatter run therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour: the fuzz target and the tests should do exactly what they do now.

The harness feeds fuzzer bytes through `ScriptedLine`. `arrive()` uses one script byte modulo 12 to decide how many further script bytes become waiting input. `readAll()` then uses another byte modulo 10 to decide how much of that input to hand over, and once the script runs out it hands over everything still waiting. `LLVMFuzzerTestOneInput` drives a download, an upload of a 40-byte image, a tank send in both offset modes and a clear command. It traps if a progress percentage falls outside 0 to 100, or if a completed download's image length is not `8 * blockCount`. None of that logic is wrong. The problem is only layout: the handed-size expression, the `uploadMessages(uploadImage(...))` call, the `prepareTankSend` call and the `sendTankCurve` call with its temp path are each too long for the line limit, while the guard in `arrive()` and the two trap checks are written as two-line `if`s.

I will take the formatter's output as it stands rather than hand-wrapping or changing the rules. The other files show the same two patterns, long calls and split short `if`s, so the cause is probably the project's shared formatter settings and not anything local to this file. Loosening the settings would mean reflowing far more code, and hand-wrapping would drift again at the next formatter run. The fix is to run the formatter over the harness and the related test sources together.

The only edge worth care is that nothing beyond whitespace and line breaks changes. In particular, the ternary in `readAll()` and the lambda passed into `ExchangeContext` must keep the same tokens. In the other test files, the long `QTest::newRow` chains will be split one value per line, and the `Link` constructor's lambda argument will be reindented. That is the formatter's normal output and is harmless.

No new test is needed. What should hold afterwards is that a formatter dry run over these files reports nothing, and that the fuzz target and the exchange tests still build and pass unchanged.